If the player closes the game after buying tickets but before the race runs, the money already spent on those tickets is lost. The close question says the stakes are given back, so quitting before the race should save the money with the stakes returned. Choosing to stay should keep the tickets.

The ticket store already knows, per kind, how many tickets are live (ticketCount) and what each cost (ticketStake). The close path, closeRequest, only sees mochikin, so a player holding 6000 of tickets saves 9000 instead of 15000. I'll add one function to the store that sums the stakes of every live ticket across kinds 1..kKinds. closeRequest will take that sum as an optional `held` argument, default 0, and refund it only when the player confirms closing. I compute the sum in the store and pass it in, rather than having the lifecycle code walk the ticket layout itself.

The sum must never wrap. Stakes come from the record and can be large, so I add with __builtin_add_overflow and saturate to the largest Money value. The save code already round-trips that value. Tests should cover two cases with 5000 + 1000 held and 9000 in hand. Answering Yes must save 15000. Answering No must stay and leave the old save untouched.